Installing a staged file over its target is meant to leave the target with either its old or its complete new content. A power loss right after the swap can still leave a truncated or empty file, because the staged data may not be on disk yet. The guarantee should hold across crashes.

Today InstallStagedFile copies the target's permission bits onto the staged file, or uses ModeForNewFile when there is no target. It then calls std::rename to put the staged file under the target's name, and on success it removes the signature file. The rename is atomic for readers that are running. But nothing forces the staged file's data blocks to disk first. On many filesystems the metadata change from the rename can reach disk before the data does, so after a power cut the target name points at a file with missing content.

My fix is to open the staged path read-only with O_CLOEXEC, fsync it and close it before the rename. That needs <fcntl.h>. If open fails, I still do the rename rather than abort, so the old behaviour stays. Fsyncing the directory afterward to make the rename itself durable is a separate concern, and I leave it out. A test cannot easily simulate power loss. The most it can confirm is that installs still succeed and still keep the mode.